Opening a large file is slower and uses more memory than it should. Every line read from disk gets its own copy of its bytes next to its record, so the document briefly holds the file twice and then keeps millions of small copies. Saving an untouched file also rebuilds every line byte by byte. Lines that have not been edited since loading should cost little more than the file's own bytes. Saving should pass untouched stretches of the file straight through. Edited lines, markers, folding and colouring must behave exactly as they do today.

Today `LineStore::assign` takes a `QByteArrayView`, splits it with `forEachLine` and calls `m_pool->create(piece)` for every line. `LineRecord`'s constructor copies the bytes through `replaceBytes` into the record's inline block. So a document of millions of lines allocates a block per line that is sized for its text, and the file's bytes are copied once per line. The record also carries `m_clientDataOffset`, a `quint32` with a getter and setter that I want gone so the record itself stays small. Any remaining callers of `clientDataOffset` need a look before I drop it.

Instead of copying, I want a line read from a file to point at its slice of the file buffer until the first edit. `assign` takes the `QByteArray` by value and hands it to the pool, which keeps it in a vector and hands back a reference. Each line is then made by `createBorrowed`, which always uses the base size class. The record stores the pointer in the first bytes of `m_inline` and marks itself with a new `Borrowed` flag, so no line block is sized to its text. A static_assert checks that the pointer fits within that class.

I considered keeping per-line copies but with shared storage, or handing lines a reference to a shared buffer object. A raw pointer plus a count in the pool is cheaper. The pool counts borrowing lines and drops its buffers once none remain. The cost is that while a single line still borrows, the whole file buffer stays alive. I accept that, because the common case is few edits.

The edge cases need care. `keep` must not accept a `QByteArray` whose data it does not own (from raw data), so I copy those first. After that the buffer is never modified or detached, so pointers stay valid. `data()` const returns the borrowed pointer. `capacity()` returns 0 for a borrowed line so nothing writes into the file's bytes. The first `replaceBytes` on a borrowed line goes to `takeOwnText`, which builds the new text in the inline block or, when it does not fit, in a malloc'd external buffer with 16 bytes of slack. The old bytes live in the file buffer, so the copies cannot overlap. Empty lines still get a valid pointer with length zero. `LineStore::replaceText` must call `noteOwnText` when a line stops borrowing. `destroy` must also lower the count for lines that die while still borrowing, or the buffers will never be released. `clear()` should leave the count at zero.

The writer can exploit this too. When tabs are not converted, a run of untouched lines whose slices sit one line break apart, with the bytes between them equal to the break being written, can go out as a single view into the original buffer. A file read with one line ending and saved with another falls back to per-line copying automatically. `SourceFileWriter` walks with a cursor instead of `lineAt`. It stops filling a copied piece as soon as a buffered run begins.

Tests should check the following:
- Lines are borrowed right after `assign`.
- Editing one line (both growing past the inline size and staying within it) leaves its neighbours unchanged and clears its borrowed state.
- Saving an untouched file reproduces it byte for byte, with and without a final break and across line-ending changes.
- The tab-conversion path still works.
- Input built from raw data survives its source going away.
- The pool releases its buffers once every line is edited or destroyed.